A labeled edit always puts its caption above the field. Some forms need the caption beside the field, on its left, for example a "Filter (PCRE)" box in a toolbar-like row. Let callers choose a left-side label that stays vertically centred on the edit as it moves.

Today TLabeledEdit owns a guarded QLabel, and PlaceLabel sizes it and moves it to the edit's x and to y minus the label height minus 3. Move events call PlaceLabel, so the label follows the edit but can only sit above it. I want a position setting that defaults to the current behaviour, so existing forms don't shift. In the header that means a small enum with above and left values, a getter, a setter, and a member initialised to above. The setter stores the value and re-places the label right away. Otherwise the label would stay in the old spot until the next move.

For the left case, the label's right edge sits 3 pixels before the edit, matching the existing gap. It is centred vertically on the edit's height. PlaceLabel should also return early when the QPointer is null, since the parent may already have deleted the label. A test should check both layouts: above, the left edges are aligned and the label ends 3 pixels above the edit. After switching to left and moving, the label ends 3 pixels before the edit and its centre matches the edit's centre to within about a pixel.